Three problems with the preferences code. First, a record on the flash can hold 120 or 100 fps at 1080p in a video mode. The camera does not record those rates at that resolution, yet the record loads unchanged. Second, a failed save can leave stray files in the config folder. Third, when the card holds a folder named like the settings file, the settings update deletes it with everything inside it, including the user's photos.

Wanted: loading corrects those rates to the ones the camera really records and says so. Every save failure is reported and leaves nothing half-written behind. A folder on the card is never touched.

Today the flash record is read, checked for length, text-terminated and passed through settings_fix_ranges against the defaults. That check is per field, so it cannot catch a frame-rate code that is valid alone but wrong with the resolution beside it. The frame-rate codes map to 120, 60, 30, 100, 50 and 25 fps. At MovieResolution 0, which is 1080p, code 0 (120) and code 3 (100) are not recorded in video modes 1 and 2. I will add a cross-field step after the range fix. In the two video modes it turns code 0 into 1 and code 3 into 4, and prints "======<origin>: MovieFrameRate word N is X, not made at 1080p, set to Y". N is the word offset of MovieFrameRate plus the mode index, so 36 and 37 for the two modes.

I prefer clamping to the matching lower rate over rejecting the record and loading defaults. The rest of the record is the user's, and 60 or 50 is the nearest rate that exists. The photo mode's element is left alone, and so are other resolutions.

Saving is the second concern. The tests today expect that a folder sitting at /dv/config/DvConfigs.bin makes WriteDefaultCfgToFlash fail at fopen. I intend to write through the project's safe-file helper, probably into a temporary file that is then put in place. With that, fopen succeeds and the failure comes when the record is placed, which is reported as the fwrite errors: "======fwrite g_dv_mode_param[2] error" for WriteCfgToFlash and "===fwrite g_dv_mode_param error" for the defaults. In that case the defaults are already filled into app_pref_user. When /dv/config itself is a file, fopen still fails, the old fopen messages stay, and app_pref_user keeps its contents. Whichever way it fails, no DvConfigs.bin.tmp may remain. The "unreadable and unwritable" load case therefore changes its expected message to the fwrite one.

Third, CheckCfgFileSDCard removes syscfg2.txt with "rm -rf". If the user has a folder of that name, that wipes it. I will accept the name only when it is a regular file, checked with a stat through the board path. Otherwise the update proceeds as if there were no settings file: no "enter write 3", no rm, and the flash untouched. The removal becomes "rm -f", so even a mistaken call cannot recurse into a folder. The existing test's expected log line changes to match.

Tests should pin down the following. For the rates, a table covers both video modes at 1080p with 120 and 100 fps, giving the exact message text. Controls are 720p, WVGA, 60 fps at 1080p and the photo mode's element, and for those no "MovieFrameRate" text may appear at all. For save failures, a table covers the file-as-folder and folder-as-record layouts. Each case resets with SetUp() and clears /dv/config first, then checks both messages, whether the defaults landed in memory, and that no temporary file is left. For the card, a folder named syscfg2.txt holding a photo keeps the photo byte for byte, with no "rm " in the output and the flash unchanged.

Other code still needs a look. The card copy path and any other reader of record files should probably share the same read and fix step, so the 1080p correction applies there too. The power-cut helpers in the recorder tests now size their loss checks from the frame-rate code, which is another reason a record must never carry a rate the camera does not produce.